The crawl command still writes some of its standard-error lines with stdio's formatted print and an explicit flush: the opening "crawling … domain(s) with … worker(s)" line, the every-hundred progress counter, the "stopped by …" line and the "every worker stopped" note. Other lines already go through the tool's own stream writer. The track command has the same mix. I want every line on standard error to go one way, so that messages keep their order and a stalled or closed standard error is handled like any other write. The text of each message should stay as it is.

In the crawl run, the worker reports and the final "wrote …" summary already go through write_stream, but four messages still use std::fprintf followed by std::fflush. report_stopped_worker and report_unstarted_worker hold flockfile while they call write_stream, then flush before unlocking. So one stream gets two kinds of write: stdio's buffered path and whatever write_stream does. The flushes after write_stream calls suggest nobody was sure write_stream left nothing in the stdio buffer. The io changes probably move write_stream to waiting in short spells and checking for a stop signal, as the new read_all does. If so, a write to a stuck pipe gives up when a stop signal comes, while fprintf plus fflush can block with no such check and loses the write's error. That is my reading and still needs a look in write_stream itself.

My plan is to build each message as a std::string with std::to_string and pass it to write_stream, then drop every fflush on run.err, including the ones inside the two report functions. I keep flockfile and funlockfile there, because worker threads call those reports and the lock probably keeps their several write_stream calls together. I could instead keep fprintf and add checks after fflush, but that leaves two write paths on one stream, which is the problem I want gone. The signal line should use stopped_by_text, the same helper read_all now fails with, instead of formatting stop_signal_name myself. I expect it produces the same "stopped by <name>" wording, but I need to confirm that before relying on it.

Edge cases: the progress condition stays exactly as it is, received == n or received % 100 == 0. The "every worker stopped" line is still written only when every_worker_stopped > 0. When not_crawled > 0, the run still fails with the "domain(s) not crawled" error. The track run needs the same treatment for its opening line, its checked/changed/unavailable/failed summary and its stop line. Its two leftover fflush calls, one after a write_stream and one at the end of each pass of its loop, go too. The Python out-of-memory path can use write_stream as long as write_stream really allocates nothing.

Tests should pin the exact text of each converted message: the opening line, the "  k/n" progress lines, the stop line with its 128 + signal exit code, and the never-handed-out note. They should also check that these lines keep their order relative to the worker reports and the summary.